Opening an HTML page with a client-side map and saving it again throws away anything the editor does not know about. Extra attributes on the MAP tag and the default AREA are lost, and so is whether the map rescales with its picture. Saving should keep all of this.

Today MapInfo holds only the map's texts: title, author, date, description, the picture folder and file, and the default URL. The reader takes the MAP's NAME, its tracking lines and the default AREA's HREF. Everything else on those tags has nowhere to go, so the writer cannot put it back. Responsive scaling is the same: the page marks it with a tracking line and a script, and there is no field to remember it in. I'm adding a scalesWithPicture flag plus two TagAttributes lists to MapInfo, one for the MAP tag and one for the default AREA. Because operator== is defaulted, comparisons will pick them up.

The reader has to reset scalesWithPicture for each map loaded and set it from the flag line. It also fills both lists, and attributes beyond the kept limit get counted in the report. The writer appends the kept attributes in their original quoting where it can, and the map settings dialog needs a checkbox for the flag. Tests should pin a read-then-write round trip that preserves the attributes and the flag.